Decoding pictures has three gaps. A short or damaged file, such as a run-length bitmap whose data ends early, can produce pixels that hold whatever was in memory before instead of a plain fill. Turning a picture by its EXIF orientation makes a second full copy, so a picture that fits the memory budget as stored can still blow it. An icon whose first entry is a 16-bit RGB PNG with a transparent colour decodes wrongly. Callers also cannot tell "too many pixels" apart from "too costly to decode". All four should be fixed.

Today `ImageDecoder::decode` checks the headers and hands the device to a `QImageReader` with `setAutoTransform(turn)`. It reads into an empty `QImage` and then checks the result with `ImageHeader::fits`. There are two refusals for size, and both report `TooLarge`. One comes from the header verdict and one comes after decoding. The transparent-colour workaround, which decodes without the tRNS chunk and applies the key afterwards, only runs when the format is "png".

The unwritten-pixels problem comes from how Qt's decoders behave. They reuse an image passed to them if it already has the size and format they produce. Given an empty one, they allocate fresh memory and leave untouched whatever a short file never reaches. So I want a local helper, `blankFor`, that builds an image from the reader's announced `size()` and `imageFormat()` and fills it. Palette and low-depth images get `fill(0u)` and deeper ones get `Qt::transparent`. A top-down bitmap announces a negative height, so I take its absolute value. An empty size means the headers were not readable, and then the format should not be queried. An unknown depth, or a size over the budget, yields a null image, so the reader allocates as before. Pre-filling is better than trying to detect damage after the fact, because a decoder gives no sign of which rows it wrote. The header code's new bitmap `damaged` checks complement this but cannot cover every format.

For turning, the reader's auto-transform builds a rotated copy, which doubles the memory peak. I disable it and turn the image in place with `ImageTurn::apply`. I pass it the room left under `ImageHeader::MaxBytes` after the image itself. Only a quarter turn needs working memory, so `quarterTurn` checks for `TransformationRotate90`, and `ImageTurn::workingBytes` adds that cost to the post-decode `fits` check. Mirrors and half turns cost nothing extra. The probe path for formats the headers cannot orient now passes `turn` only when the probe's transformation is a quarter turn. Otherwise every oriented picture would be charged for a turn it never makes. If `apply` still fails within the room, the outcome is `TooCostly`.

To separate the two refusals, `overBudget(size)` returns `TooLarge` when width times height exceeds `ImageHeader::MaxPixels` and `TooCostly` otherwise. I track `size` from the header, or from the probe when the probe is used, so the early refusal can use it too. The post-decode refusal uses the decoded size.

For the icon case, `readIco` now reports the PNG entry's range, clipped to the directory's size, and marks the file damaged if a key chunk lies beyond that range. In the decoder I take `pngKeyChunks()` whatever the format is. When the format is not png, it must be an icon's PNG entry. In that case the skipping device starts at the entry's first byte, also skips everything from the entry's end to the end of the device when the entry ends early, and the reader decodes the result as "png". The key is then applied as for plain PNGs. I should check that `iconPng()` is only meaningful when key chunks came from an icon entry, and that the header clears key chunks for other formats.

Tests should pin down several things. A short run-length bitmap must come out with its unwritten rows as colour index 0, not random bytes. Each of the eight EXIF orientations must match a reference built pixel by pixel. A quarter turn that fits only through strips must decode, and one past the room must report `TooCostly`. A picture over the pixel cap must still report `TooLarge`. An icon holding a keyed 16-bit PNG must decode to the same pixels as the bare PNG. The header tests for truncated bitmaps, late pixel offsets and run-length sizes belong alongside these.